The JSON report of the form gives the number of sets and the tie-break flags, but not the full match rules. It lacks whether sets end in a tie-break, how the deciding set is played, no-ad scoring and who serves first. A check of the rules has to guess them today. The report should give all of them. Separately, the headless save dialog is to take a list of filters and the index of the one selected.

Today renderJson writes pointCount, currentPoint, setsInMatch and tieBreakWhen, then the players, the tournament and so on. The other rule settings never reach the report. I am adding a nested "rules" object built from f.rules(). Its keys and value shapes follow the match document: bestOf, setTieBreak, decidingSet as a text code from codeOf (for example "tb7"), noAd and firstServer. The test can then compare against what a document holds. I keep setsInMatch and tieBreakWhen at the top level so existing readers of the report still work, even though bestOf repeats setsInMatch. The report test should compare the whole rules object exactly. For the fixture the expected object is bestOf 5, setTieBreak true, decidingSet "tb7", noAd false, firstServer 0. A wrong code or an extra key then fails the test.

The save dialog is changing to take several filters so the user can choose between the match file and the document format. The headless test therefore passes a one-element list with kFileFilter and index 0. It should still get an empty title back, which means nothing was chosen. The other platform implementations need the same change to that call, and that still needs a look.